When the watch list file is changed elsewhere, for example by the command line or an editor, an edit made in the watch tab writes over that change and loses it. The tab should leave the file alone in that case, read it again, and tell the user why their edit did not go through. Separately, the desktop fallback alert box needs to be reachable from tests.

Today the write job in WatchListTab::write hands the edited list straight to WriteWatchFile. Afterwards it sets m_list to that list. That edit was made on the list the tab last read, so a watch added meanwhile from the command line is silently dropped. Before writing, I'll remember m_list as the base and read the file again inside the job. If the file reads fine but differs from the base, I skip the write and report an error. Then I start a reload. If the file can't be read, I still write. After a successful write I keep what reads back from the file, not the in-memory list.

The problem is that the reload's applyLoad calls setMessage, which would wipe the explanation. So the header gets an m_notice member. applyLoad takes it with std::exchange and shows it in place of the usual message.

I'm also moving showAlertBox to the public slots. A test can then drive the non-modal fallback box and check that the sound plays and stops, using a fake player.

The conflict test should check three things:
- `written` reports false.
- The file still holds the outside change, and the tab reloads with two rows and the notice.
- A second attempt succeeds.